The channel table now has columns beyond the ones the radio stores. The test fixture's row and table comparisons still read every column, so the tests would compare cells that never reach the radio image. Round-trip and comparison tests should read only the radio's columns, and this should keep working as more table-only columns are added.

Today WindowFixture::row gathers cellText for every column from 1 up to ChannelColumns::kCount. tableTexts repeats that loop over rows 1 to 16 of any ChannelTable. When the table grows columns that ChannelColumns::InImage reports as outside the image, those columns get swept into the comparisons. A test that writes to the radio and reads back, or compares two tables, would then be checking cells the radio cannot carry. The mismatch comes from that, not from a real fault.

I'll move the per-row gathering into one static helper that takes the table and the row and skips columns where InImage is false. Both row and tableTexts will use it, so the filter lives in one place. Hardcoding a column count like 11 is the alternative, and it would go stale again with the next new column. The tests should pin down that row and tableTexts hold exactly the in-image cells, in column order.